When the window manager reports that it put a window exactly where the program asked, or back where it stood (metacity does this coming out of full screen), the window stays "placing" until a look sees it there or a second passes. The player's move in that time is ignored. The report should count as the window being placed, so that move is taken in at once.

Today `WindowPlace` clears a placing only when `Seen` reports the window at the asked place or at its alternate, or when a second runs out. `Heard` records the windowed place and the heard list, but it never ends a placing. Metacity reports the window at the place asked for, for example when the desktop takes it out of full screen, and no look may follow. So a player's move in that window is swallowed as part of the program's own placing. I will have `Heard` drop `placing_` when the window is not covering, not display-sized, and `at` equals `placing_->at` or `placing_->alsoAt`. A display-sized report is a window still on its way out of full screen, so it must keep placing until the window is heard at its own size. The `displaySized` flag is what tells these two cases apart.

The test asks, then hears the asked place with `displaySized` false and true. Placing should stay only in the true case. After a further own-size hearing, placing should be over, and a player `Moving` to a new place should be told at once via `Tell`. The header comments on `Heard` and on placing need to say this too. Separately, restoring from minimised should post a WM_MOVE with the record's stored position, so that a move told while minimising is kept. The app test for that needs to be added too.